The download summary and errors give the user a wrong picture. The line-time estimate is built on a frame model that does not match TP1: it counts a read as three frames instead of four and ignores opening and closing the connection. When a download breaks off, the error names only the step, not how much was written or where it stopped. A failure in the final step, after the plug-in has already stored the configuration, looks like any other failure, although the device only needs a restart. The summary also never says why the whole image was written, or that the mode skipped a part. Accurate reporting here is what users need to decide whether to download again.

Today RunDownload hands ExecuteProcedures the simulated device's raw memory and a pointer to the device, and BusTraffic prices frames with FrameBits(bytes) = 50 + 13·bytes + 15 + 13. A write of n bytes is priced as a frame of 12 + n plus an 8-octet acknowledgement. A read is priced as request, response and acknowledgement. Connect and disconnect are not priced at all. The per-frame overhead folds the link acknowledgement in as one 13-bit octet, but that octet is 11 bits and is not followed by a gap. So the overhead should be 50 + 15 + 11 = 76, giving 13·k + 76. The write frame is 11 + n octets. A read is really the request with the device's transport acknowledgement, then the response with ours. That comes to 2·(FrameBits(11) + FrameBits(8)) + 13·n. The summary should also say "at least", because device processing comes on top.

For failures, I want the memory access to go through a link that counts telegrams, so a fault can be injected as "stops answering at telegram N". Then the error can say exactly what went through. I wrap the device memory in a MemoryLink subclass whose OnRestart calls device.Restart(), so restarts still count on the device. A FailingLink sits on top of it, taking fault->telegram, or UINT64_MAX when there is no fault. This replaces the memory-plus-device-pointer pair instead of adding another parameter beside it, and the executor tests can build a plain MemoryLink over a vector. BusTraffic::AddWrite gains an address, defaulting to 0, and records lastWriteAddress as the last byte written, only when bytes > 0. That lets the error say "N bytes were written, the last at 0x…". I prefer the plug-in's last address over the host's when it exists.

The last step needs different treatment. When ExecuteProcedures fails on the step that returned DOWNLOAD_S_LAST_STEP and the sink recorded no plug-in error, the plug-in has already remembered the download. The device holds the configuration but is not running it. In that case I set notRestarted and report "written, not restarted: download again to restart". I also mark the parameters as not loaded through Project(project).SetParametersLoaded(deviceId, false). Project is probably a handle over shared data, so the copy reaches the real state, but I need to confirm that. Any other failure keeps the step message and appends WrittenSoFar.

The sink records the text of status kind kStatusKindDecision. When result.complete is set, that text becomes completeReason, so the summary can explain why the whole image went out. ShowStatus must now tolerate a null text. pluginDataSkipped comes from bit 0 of the mode. applicationDataSkipped is set when the mode is not 0xFF and bit 1 is clear.

Other code has to follow. The header gets the new fields and methods, and the terminal observer keeps decision texts out of its progress bar. The summary states which parts were skipped. Callers of ExecuteProcedures, the tests among them, switch to passing a link. I still need to check where AddConnect and AddDisconnect get called inside the executor.

Tests should pin the line-time arithmetic. A 12-byte write is 555 bit times. A 12-byte read is 219 + 180 + 375 + 180. Connect, disconnect and restart together are 180 + 180 + 193. A FailingLink set to 3 telegrams over a 64-byte write range should fail with "stopped answering at telegram 4". It should have written exactly 24 bytes, with lastWriteAddress at 0x7820 + 23, the byte after that untouched, and whole left false.